Today, recognising text from a screen capture or a picture file and translating it are two separate steps. The user recognises, then presses a translate button and picks a direction, and the translation replaces the recognised text. The wanted outcome is one step that recognises and translates, for example from the capture overlay or with `qinglan --capture --translate` or `qinglan --recognize FILE --translate [zh-en|en-zh]`. The recognised text should stay in place, with the translation below it after an empty line. When no direction is given, it should follow the text: mostly Chinese goes to English, otherwise to Chinese.

At present, TranslateWorker reads ResultEdit's text and calls Translate. On success it hands ShowTranslation only the pieces of the answer from ResultBoxPieces, so the translation replaces what was there. On failure it sets the note "翻译失败：" with DescribeFailure. In both cases it then hides the busy picture and label. Nothing runs after a recognition, and the direction always comes from the caller. For the one-step use I need the same worker to keep the source text above the translation, and I need a way to pick the direction when none is given.

I'd rather not write a second worker. TranslateWorker gets an `under` flag, defaulting to false so TranslateCommand stays as it is. With the flag set, it puts the source and "\r\n\r\n" ahead of the pieces before ShowTranslation. Failure handling stays shared, so a failed translation leaves the recognised text in place with the note. TranslateAfterRecognition reads the context's thenTranslate and returns early for No or for an empty result, because the recognition's own note already explains an empty one. Otherwise it shows the busy indicator with "正在进行翻译……" and calls the worker directly, since it already runs on a worker thread.

DirectionForText works on code points. It converts the GBK text to UTF-8 and decodes it by hand, counting IsHan characters and runs of IsAsciiLetter as words. It chooses ZhToEn only when there is at least one Han character and Han count is at least the word count. So an empty text, or digits and punctuation alone, go EnToZh. A mixed text like "文件 File" has two Han characters against one word, which goes ZhToEn. The decoder checks i + k against the length, so a truncated multibyte sequence cannot read past the end. I still need to check that IsHan and IsAsciiLetter in char_classes accept char32_t as I use them.

Other pieces change alongside this. PipelineContext gets the ThenTranslate field. The command line gets its own enum, prints the recognised text, an empty line and the translation, and accepts `--capture --translate` as the window program's invocation. The recognition pipeline probably has to call TranslateAfterRecognition once it has shown text, which I still need to wire in and check. The tests should pin the direction for pure Chinese, pure English, mixed text both ways, a short mixed text, text with no letters, and empty text. A pipeline test should show that the recognised text plus "\r\n\r\n" comes first, that an ASCII translation follows, that the note is empty, and that the busy indicator is hidden twice.